Building a tag's entry list (reading every record, computing its key, reporting progress, sorting by key then record number, and keeping only the first record per key for UNIQUE tags) is written out inside the CDX tag code. The other index format needs exactly the same behaviour. One shared routine should do it, so both formats build and deduplicate entries identically.

Right now `CdxTag::entriesFor` does all of this itself. It takes `source.recordCount()` and walks recno from 1 to count. Each record goes through `computeKey`, and when that returns nothing (the FOR condition) the record is skipped. Every 4096 records it reports progress as a percentage. It then sorts with `entryLess`, runs `std::unique` on equal keys when `unique()` is set, and reports 100 at the end. None of that depends on CDX. The NSX side probably repeats or needs the same loop, and two copies could drift apart, for example on which duplicate survives. I'll move it into a format-neutral `tagEntries` that takes the source, a per-record key function, the unique flag and the progress callback. `entriesFor` keeps `requireMaker()` and passes a lambda around `computeKey`. I'm not making it a base-class method because the two tag classes don't obviously share a base.

The shared version must keep the exact semantics. Sorting has to put equal keys in record-number order before deduplicating, so the first record of each key wins. Records left out by the FOR condition are skipped. Progress may be empty, and an empty table should not divide by zero. Tests should pin down that a UNIQUE tag keeps the lowest record number for a duplicate key, that FOR-excluded records are absent, and that progress ends at 100. The NSX tag still needs a look so it can call the same routine.